The simulator's connection points, such as the server's shutdown point and a group's data-callback point, each carry their own IConnectionPoint plumbing: interface lookup, reference counting, argument checks, sink lookup, cookie handling and sink counting. Copies like these drift apart, so the same client call can get different error codes or different fault behaviour depending on which object it reaches. I want a single shared behaviour for all of them. Each container should decide only what is specific to it: injected faults, whether it accepts a sink right now, and how it stores its sinks.

The other enumerators have already moved onto a shared list-enumerator base, and the server's hand-written connection-point enumerator is being removed. The connection points themselves are probably still written out in full wherever they appear, each with its own QueryInterface, AddRef/Release, Advise and Unadvise. These are the same lines, differing only in the sink interface and in how the container stores sinks. That copying is the real problem: any fix to checking order or to an error code has to be repeated in every copy, and it is easy to miss one.

I plan to write one class template over the sink interface. It implements IConnectionPoint completely and leaves four decisions to the owner. Enter gives the answer for a call before anything else runs, which is where a configured fault or a dead group cuts in. CanAdvise may refuse a new sink once the arguments have been checked, and by default it accepts. Connect stores the sink and returns its cookie. Disconnect removes and returns the sink for a cookie, or null if the cookie is unknown. One alternative would give the point its own reference count and a strong reference to its container. I would rather have the point forward AddRef and Release to the container and hold a raw pointer to it. That makes the point part of its container with no reference cycle. It also means the point cannot be deleted on its own, so its destructor is protected and copying is deleted.

The order inside each call matters, and I want it fixed in one place. Advise clears the cookie first. It then asks Enter, then checks for null arguments and returns E_POINTER, and only then asks CanAdvise. A failed or empty query for the sink interface returns CONNECT_E_CANNOTCONNECT. The body runs inside SimGuard so that an exception from Connect becomes an HRESULT. Unadvise returns CONNECT_E_NOCONNECTION for an unknown cookie. It releases the sink only after the container has dropped it, because the sink's Release may call back into the container. The live-sink counter moves by one in each direction, and only on success. EnumConnections clears its out pointer and returns E_NOTIMPL. GetConnectionInterface reports the sink IID, and GetConnectionPointContainer adds a reference to the container before handing it out.

The CONNECT_E_* codes require olectl.h, and the Enter hook requires optional. I also want TSimObject to expose its kind through a protected Kind() accessor. That is probably so an owner can tell which kind of object it is when it answers Enter, though I still need to check how the callers end up using it.

After this, each container that has a connection point has to hold an instance of a small subclass and implement the four hooks on top of its own storage and fault configuration. Its FindConnectionPoint and its connection-point enumerator need a look to make sure they still return that same object.

The tests should fix the behaviour in place. A configured fault on IConnectionPoint::Advise or Unadvise must win even when the arguments are null. A null sink or cookie must return E_POINTER with the cookie cleared. A refusal from CanAdvise must come back unchanged. A sink that does not implement the interface must get CONNECT_E_CANNOTCONNECT. Unadvising the same cookie twice must return S_OK the first time and CONNECT_E_NOCONNECTION the second. The live-sink count must go back to its starting value. AddRef on the point must be visible as a count change on the container.